The checks that read the sowing year from param.soj and the day numbers from the climate files still do plain 32-bit arithmetic on them. Examples are "ansemis + 1", "prev->jour + 1" and "r.jour - 1". When a file holds an absurd year or day near the limits of a 32-bit integer, these sums overflow. That is undefined behaviour, and the warnings can then name wrong or nonsensical years and day ranges. The checks exist to report bad input plainly, so they should stay correct and print true numbers however extreme the values they are given.

Right now check_years works out the expected year of the second climate file as d.ansemis + 1 in an std::int32_t. The one-climate-year warning in check_coverage prints d.ansemis + 1 three times. check_days describes missing days with prev->jour + 1 and r.jour - 1, and its closing message prints last_of_first->jour + 1 and d.ansemis + 1. All of these are int32 sums. If the year or day read from input is INT32_MAX, adding one overflows. If a day is INT32_MIN, subtracting one underflows. Both are undefined behaviour, and in practice the message shows a wrapped negative value, or the comparison in check_years goes wrong.

The fix is to do this arithmetic in 64 bits. The "year after" occurs in many checks across several files, so I'll use the shared next_year helper, which widens to std::int64_t before adding. That keeps the intent readable and makes the same fix apply everywhere. Inline casts at each site would also work, but they would scatter the same idea around. The expected year in check_years becomes std::int64_t too. The comparison with file.first_year and file.last_year then widens naturally and stays exact. For the gap in check_days, I'll compute the from and to values once as int64 and compare them for the singular/plural choice. This also makes the "one" test exact instead of overflow-prone. Days within a table can only be absurd because their input is, and that deserves a short comment. last_of_first->jour + 1 gets the same widening.

There are edge cases. When ansemis is INT32_MAX, the expected year becomes 2147483648. No int32 first_year can equal that, so the file is reported rather than silently matched. That outcome is correct. A gap whose from equals to still reads "day N is missing", and wider gaps read "days N to M are missing". For ordinary input nothing changes, because the values and strings are identical.

Other files need the same treatment. check_dates and check_fit compare against ansemis + 1. day_axis loops an int up to sowing_year + 1, which overflows at INT32_MAX, so its loop has to run on a 64-bit counter capped at INT32_MAX. date_of_day must not increment the year past INT32_MAX. The call in check_coverage passes d.ansemis into date_of_day, so that guard matters here as well.

The tests should cover these cases. First, a sowing year of INT32_MAX where icodclim is 1 and the crop runs past the year end: the warning should say "runs into 2147483648". Second, climate records whose day numbers are close to the int32 extremes with a gap between them: the check should report the exact range without wrapping. Third, the check_years mismatch at INT32_MAX. Each of these should run under a sanitizer to confirm no signed overflow happens. Normal-year cases should keep producing today's messages.